The randomised PDF417 error-correction test builds its layout as a default object and then sets row height, columns and security one field at a time. That is verbose and leaves the layout mutable. The layout should be made in one constant expression, and the symbols the test draws must stay the same.

Today TableReadsLibzintSymbols default-constructs a scene::Pdf417Layout in each of its 400 iterations. It then assigns rowHeight = 1, columns from 1 + rng() % 30 and security from rng() % 9. Nothing changes the layout afterwards, so it can be a const aggregate built with designated initializers. That matches the tidying in the neighbouring tests, which now build data in a single expression instead of step by step. This relies on C++20 designated initializers and on Pdf417Layout being an aggregate, which I still need to check.

Designators must follow declaration order, so the initializer names columns, then security, then rowHeight. That is probably how the struct declares them. Fields left out keep their defaults, just as with default construction. The detail that matters is rng. A braced initializer list evaluates left to right, so columns still draws first and security second. The generator sequence, the generated data and the set of met cases therefore stay unchanged, and the test should pass exactly as before.